The folder-size and listing members of clsFileControl (SeekFile, AddSearchFileSize, GetFolderSize, FoldersInFolder, FilesInFolder) still raise "not built yet". They need the directory enumeration and the guard against folder links looping back on themselves that the search code in this file already has. That logic is private to this file, so each new operation would end up with its own copy. It should be shared, and it should also report file sizes. While doing this, recursion bookkeeping must stay correct when a search stops with an error, and patterns that cannot be expressed in the ANSI code page must not match unrelated entries.

Right now this file has a private ForEachEntry in an anonymous namespace. It opens a find handle on the pattern converted to ANSI and cuts cFileName at its first NUL. It converts the name back to UTF-8, skips "." and "..", and passes each name with its attribute word to a callback. A small Closer struct closes the handle even when the callback throws. IsFolder sits next to it. DepthSearchBelow does its own cycle check inline. It gets a FileIdentity for the folder, returns early if that identity is already among the ancestors, pushes it otherwise, and pops it at the very end.

The size operations still to be written need all of this too: walk a folder, know which entries are folders, recurse without going round a link loop, and also read each file's size. The callback gets no size today. Copying the helpers into another file would leave two copies that can drift apart. I'll move them into a shared module. The callback will take one entry value carrying name, attributes and the 64-bit size assembled from nFileSizeHigh and nFileSizeLow, and the cycle guard becomes a scoped object.

That scoped object also fixes a real fault. The pop_back in DepthSearchBelow only runs if control reaches the end of the function. If SearchFolder, the recursion or an Append throws, the identity stays in the vector. Callers that catch and carry on, or a later sibling search that reuses the same vector, would then see a stale "ancestor" and skip a folder that is not a loop. With a destructor doing the pop, and only when a push actually happened, the vector unwinds correctly on every path. When GetFileIdentity fails, nothing is pushed and the folder is not treated as a repeat, same as before. An empty path still asks about the root, now through the platform's separator text and no longer a literal "/".

Callers also need different amounts of information. ListInto and the file collection in DepthSearchBelow only test the folder bit. FileFound and SearchDir compare the whole attribute word against exact values: 32 for files, 16 or 48 for folders, and 16, 17, 48 or 49 in SearchDir. So ForEachEntry will take a fields argument, FIND_FIELD_FOLDER_BIT or FIND_FIELD_ATTRIBUTES, passed through to the platform's find call. Callers that compare exact words have to ask for full attributes, or their matches would change. Those comparisons stay exact as they are now.

A few edge cases belong in the shared routine. A pattern that does not fit the code page gets no result at all. Converting it lossily could match some other entry. The dot entries are compared on the raw ANSI name before conversion, and the name is read with strnlen bounded by MAX_PATH, so a name with no NUL is still cut off safely. The handle is closed only if it is valid. Entries are still handed over in the service's order, and ListInto's sorter still decides the final order. The other file's NotBuiltYet stubs for the size and listing operations go away, probably to be written elsewhere on top of this module. I'll check that the header declares the entry type, IsFolder and the scope class, and that nothing else here relied on the old private helpers.

Tests should pin down several things. FileFound and SearchDir should accept and reject exactly the same attribute words as before. Results should come back in the same order, without "." and "..". A folder link pointing at its own ancestor should be searched once, not endlessly. After a search throws partway, the ancestors vector should be back to its earlier length. A pattern outside the code page should give an empty result. The reported size should match for a file larger than 4 GiB.